The probe and the live reading talk to the instrument directly on the GUI thread, so the window freezes while an exchange runs, and the "reading" status text can't repaint in the middle of one. Instrument exchanges should not block the interface, and any UI updates they trigger should reach the window properly. Separately, the times of live readings are kept only as display text. The actual timestamps should be kept for each reading and cleared along with the record when the user presses Clear.

Right now ProbeOnly builds an Exchange on link_ inline and checks its result. TakeReading calls ReadLiveChannels inline with a callback that sets panel 3 to kReading. Both run on the caller's thread, which is the GUI thread. That blocks the event loop, and the callback touches widgets from inside the exchange. I want every instrument exchange to go through RunExchange. That helper probably runs the body off the GUI thread, or at least lets events keep flowing, and waits for it. It hands the body a PostToWindow for anything that must touch the window.

I'll keep the result-returning shape of both functions. Each one captures its outcome into a local by reference inside the lambda and reads it after RunExchange returns. That way the Busy handling and the rest of TakeReading stay unchanged. The progress callback no longer calls SetPanelText directly. It wraps the call in post, so the widget update is marshalled to the window. I still need to confirm that RunExchange really blocks until the body finishes, because the by-reference captures of r and answered depend on it. LiveChannels also needs a default constructor for the local declaration.

For the timestamps, PublishReading appends appClock().now() to a new liveTimes_ container and formats readingTime_ from that stored value. The text and the stored time then always match. ButtonClearClick clears liveTimes_ next to record_.Clear(). The member has to be declared in the header. Tests should cover these cases: a Busy reading still shows kReadingSkipped, ProbeOnly still returns true only on Answered, each published reading adds exactly one time, and Clear empties the times.